The replay check fails on two kinds of genuine captures. Some protocols now have a toggle that cycles through more than two values (for example a count of 0, 1, 2), but the check only tries the two values of a flipped bit, so a capture taken at a later toggle value is rejected. Also, when a key was held longer than the rendered press, the capture has extra repeat frames before the frames sent on release, and the check rejects it. Both kinds of capture should be accepted as replaying their code, so recognised codes are not wrongly thrown out.

Right now `codeReplays` reads a yes/no `toggles` flag from the protocol info. It renders up to four sendings: a short press and a held press, each with toggle off and, if the protocol toggles, toggle on. For each press rendering it walks the press's own frames up to the number of captured frames, keeps the end of the last one, and compares that prefix of the capture with the same prefix of the press. A protocol whose toggle runs through three or four values never gets those extra values rendered. A capture of a long hold also fails. After k frames the capture is still in repeats, while the rendered press has already reached its release frames, so the only prefix that gets compared cannot match.

For the toggle I switch to a press index. The number of states comes from the protocol info's count, clamped between 1 and a small ceiling of 4, so the `sendings` and `sent` arrays keep a fixed size, now twice that ceiling. A missing info still means a single state. `renderProtocol` then has to take the press index instead of a bool, and its other callers probably need the same update.

For the hold I keep the end of every press frame, not just the last, in a small fixed array of 8, which also caps how many frames are compared. Then I try prefixes from the longest, n equal to k, down to shorter ones, and accept the first match. I only go down as far as the number of frames the protocol sends on release, using `releaseFrames(code.protocol)`, whose results per protocol still need a look. Dropping that many frames discards the release tail, so what is compared is press frames against the capture's press and repeat frames. When a protocol sends no release frames, only n equal to k is tried, which is the old behaviour. Bounding the search this way stops a short, loose prefix from passing by accident.

The tooltip side, `pressMismatch`, has to search the same way, taking the release-frame count, so the explanation it gives agrees with the verdict. Tests should cover three cases. A protocol with three toggle states should replay from a capture at the third value. A held capture of a protocol with release frames should now pass. A capture that differs inside the press frames should still fail.